Track file names from the name pattern come out wrong when a disc's details are missing. An unknown year, disc number or genre leaves stray text behind, so "{year} - {album}" turns into " - Album" and "{album} ({year})" turns into "Album ()". A folder made only of such a field stops the rip with an "empty folder name" error. An unknown artist, album or title gives an empty piece or an error. The hidden track gets no number. Names should stay clean and fall back to the same "unknown" wording the window shows. A missing optional field should never stop a rip.

Today ExpandNamePattern walks each slash-separated part of the pattern character by character. It copies literal text and appends the path-component form of each placeholder's value. An empty value is only noted in the `empty` list, and the literal text around it stays. The only check is whether the whole part came out empty, and that is an error for a folder as well as for a file. Value returns the raw fields, so an unknown album artist, album or title is simply "". TwoDigits also returns "" for track 0, so the hidden track's number disappears too.

The cause is that the expansion treats every placeholder alike and has no idea of a separator. I split the fields into two kinds. Disc, year and genre are often unknown, and a name reads fine without them, so they should vanish together with their punctuation. Artist, album and title should never vanish, because a file called just "03" is worse than one that says the artist is unknown. For those I use the same texts the window shows: kUnknownArtist, kUnknownAlbum, and DefaultTrackTitle or kHiddenTrackTitle for track 0. That keeps the files and the display in agreement. It needs the constants from cdaccess/Toc.h. TwoDigits now accepts 0, so the hidden track becomes "00".

To remove an optional field cleanly I first parse each part into pieces that are either literal runs or placeholders, and edit that list instead of splicing the string. Cleaning up afterwards, for example by collapsing " - " pairs in the finished text, would also hit separators that come from real values such as an album title with a dash in it. When a dropped placeholder has a following placeholder in its part, I remove the literal after it, which is its joiner to the next. When it is the last one, I remove the literal before it, which joins it to the previous one or is all the leading text if there is none. If the literal before ends in '(' or '[' and the one after starts with the matching closer, I strip both brackets and the spaces before the opener. "{year} - {album}" and "{album} ({year})" then both give "{album}". After each drop I restart the scan from the start, since the indices move. Only optional placeholders whose value is empty are dropped, so this loop ends.

The edge cases are in the bracket step and at the ends of a part. Stripping a bracket can leave an empty literal piece. That is harmless, because the pieces are just concatenated. A placeholder with no literal on either side is erased alone. A part that holds nothing but unknown optional fields now expands to empty. For a folder I leave that level out and skip its slash, so "{genre}/{album}/…" files straight under the album. For the file name it is still an error, and the message still lists the empty placeholders with "is empty" or "are empty" depending on whether there is a comma. Pieces assumes the pattern has already been validated, because it relies on a closing brace being found.

Other code has to agree with this. The lookup side now fills in "Various Artists" or "Unknown Artist" itself, so the fallback here mostly covers CD-Text and manual entry. It is probably worth checking that nothing else expects an empty artist to stay empty in the file name.

Tests should pin these down. "{year} - {album}" and "{album} ({year})" give just the album when the year is empty, and the same holds with square brackets. A middle placeholder dropped between two others leaves a single separator. A folder part of only "{genre}" is left out, along with its slash. A file part that expands to nothing still returns the error text. Empty artist, album and title give the unknown texts. Track 0 gives "00" with the hidden track title, and when the artist is empty it falls back to the album artist.